Animated GIFs don't open as movies today. A GIF with several images is opened as a GIF still image, so only one picture is seen and the animation and its timing are lost. Such files should open as movies that play every frame at the pace set by the GIF's own per-frame delays. Files holding a single image should stay stills.

In openKinds, after tryQuickTime fails, the code falls straight through to the still-image table of TIF, GIF and JPEG. Any GIF, animated or not, ends up as a GIF still. I'll put an animation attempt between QuickTime and that table. It follows the three-way Tried convention that tryGStreamer already uses. Opened returns true. Fatal reports the reason through report at level 2 and returns false, so an oversized animation isn't quietly shown as one still. NotThisKind falls through, and single-image GIFs keep reaching the still path unchanged. Putting it before the still table, rather than adding a branch inside the still reader, keeps the movie state separate from still::StillImage.

closeReaders must also free the composed frames. It deletes s.gifAnimation, nulls the pointer and clears s.gifShown, so reopening or closing doesn't leak or leave a stale frame map. Tests should cover these cases: a two-frame GIF opens as the animation kind; a one-frame GIF still opens as a still; an over-limit animation fails with the message; and closing then reopening works cleanly. Rewind and read paths probably also need a look.